The rich reading view is getting hyphenation: soft hyphens go into its document so that words can break at line ends. After that, a character offset in the document no longer equals the offset in the text the reader sees. The reading-commands tests still read and set the rich view's cursor as raw document offsets, so they would check or place the wrong characters. The find and caret tests should state positions in the shown text, without hyphens, in both the fast view and the rich view.

The test fixture selects ranges by putting raw numbers into the cursor's setPosition, for both the fast and the rich view. The find tests compare selectionStart and selectionEnd with indices of matches in the text. That holds while the rich document contains exactly what is shown. Once RichReadingView puts soft hyphens into the document (insertSoftHyphens in finishLoad, and again in setHyphenation), every hyphen placed before a point pushes that point's document index forward. A number like 18 or 20 then points at a different character, and "start + 3" may land inside a hyphenated word.

The view already offers the two mappings, textPositionOfIndex and documentIndexOfPosition. Other tests are moving to them and to shownText in the same way. So I add two small fixture helpers: documentIndex converts a shown position into the cursor's index, and shownPosition converts back. Both simply return their argument when fastViewInUse() is true, because the fast view has no hyphens. selectRange converts both ends before it sets them, which means placeCaret gets the conversion as well. I prefer this to stripping U+00AD from toPlainText or shifting the expected numbers, because the numbers in the test should keep meaning positions in the text as read, whatever the hyphenation setting and the word breaks turn out to be.

The find checks map the cursor's selection back before they compare it, so a match still has to be three shown characters long. The same applies to the case where the selection becomes the find text, the search starts at 18, and after the caret is placed at 20 the search starts again from 0. Expected values stay unchanged; only where they are compared changes.